The test suite only builds and runs on Linux. The raw HTTP server that tests use to send canned or held responses calls POSIX socket functions directly. So do the Firebird reachability probe, the log-locking test, the code-page test and the temporary directory helper. We want the suite to build and pass on Windows as well, so the service can be checked where it actually runs. Behaviour on Linux must not change. The raw server must still listen on a free loopback port, serve its responses, hold connections when asked, and shut down cleanly without hanging.

Today the raw server's state holds an int listening descriptor. The constructor builds an IPv4 socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8 and reads back the chosen port into FPorta. Any failure except in setsockopt throws a runtime_error. The serving thread loops on accept(), reads a request with LerPedido and counts the connection under the lock. It sends Resposta with send(..., MSG_NOSIGNAL) and, in hold mode, waits on Soltura until Parando before close(). The destructor sets Parando, notifies, and calls shutdown(SHUT_RDWR) on the listening socket to make accept() return. Then it joins and closes.

None of this compiles on Windows. The headers are POSIX, MSG_NOSIGNAL and ssize_t don't exist there, and sockets are not plain ints closed with close(). The other tests have the same problem, so I want one shared test-only header that hides the platform. It would hold the socket type, an invalid value, and operations to listen on loopback returning the port, accept, send, receive, close and wake a listener. It would also carry the few non-socket helpers the other tests need. Putting #ifdef _WIN32 blocks into each test file would repeat the Winsock setup and error handling everywhere, so a single layer is the better choice. The raw server then just swaps its calls for these. The descriptor becomes the shared socket type, initialised to the invalid value. The byte counts from send and receive become long, because the Windows calls return int and the POSIX ones ssize_t. The bind/listen/getsockname block collapses into one call that fills FPorta. Whether that call throws on failure the way the old code did still needs a look.

The subtle part is shutdown. Calling shutdown on a listening socket reliably wakes a blocked accept() on Linux. On Windows I don't expect it to, and the usual trick is to connect to the listener once. The wake helper will probably do something like that on Windows. That means the serving thread can accept a connection that is not a real client. If it then called LerPedido, it would block waiting for a header that never comes, and the destructor's join would hang. So right after accept succeeds, I take the lock and check Parando. If the server is stopping, I close the connection and return without reading or counting it. This also covers a genuine client that races in during destruction, which should not be served once stopping has begun.

The rest of the loop stays as it is. Sending stops on a non-positive return. The hold wait still keys on Parando. LerPedido keeps its logic: it reads until the blank line and then until Content-Length bytes arrive, returning early on end of stream or an error. MSG_NOSIGNAL's job, avoiding SIGPIPE when a client has gone, becomes the send helper's concern on Linux. Windows has no SIGPIPE.

Other changes go with this one. The service test's Firebird probe moves to a shared "does 127.0.0.1 answer on this port" helper. The mkdir/rmdir calls become std::filesystem. The log test's flock and /proc/self/fd counting need a lock-holding object and an open-handle count from the shared header. The code-page test loses iconv for a system-converter helper. The temporary directory helper drops mkdtemp for a random name under temp_directory_path. The cloud server's socket option becomes SO_EXCLUSIVEADDRUSE on Windows. The build also needs to link Winsock for tests there, which still needs checking.

For tests, the existing ones that use the raw server should pass unchanged on Linux and now also on Windows. I want one test that pins down the destructor returning promptly in three cases: when no client ever connected, after a normal response, and in hold mode with a connection still held. Those are the paths where a missed wake-up or a stray LerPedido would hang the join.